Calling reset() on the partitioned convolver does not fully restore a clean state. Part of the frequency-domain accumulation for the current sample is prepared one sample ahead, and reset() throws that work away. Output after a reset can therefore lose that bin's contribution, or at block boundaries the DC/Nyquist contribution. After a reset at any position, the convolver should produce the same output as a freshly built one fed the same input.

Right now endBlock() wraps segmentStart back to S once it reaches S + P * B. It folds the real Nyquist bin into the imaginary part of the DC bin for the input spectrum, and for the kernel spectrum when kernelSpectrumFresh is set. It then hands everything to storeBins(segmentStart - S). reset() zeroes output, overlap and accum. The summing of bins is spread over samples, and the bin for the current sample can already have been summed one sample early. Zeroing accum in reset() erases it, and nothing recomputes it before it is used. I want one helper, accumulateBin(k), that sums a single bin. Bin 0 is the special case: store.accumulateDcNyquist() returns a packed pair, which I unpack into real values in accum[0] and accum[B]. Any other k sums store.accumulate(k + segmentStart - S). reset() calls it with position after clearing, and endBlock() calls it with 0.

In endBlock() I select the new row with store.setRow((segmentStart - S) / B), computed after the wrap so it points at the right row. I store input bins 0 and 1 there, and kernel bins 0 and 1 only when the kernel spectrum is fresh, then sum bin 0 straight away for the next block's first sample. The remaining bins are probably stored per sample elsewhere; that path, and whether storeBins is still used anywhere, needs a look. A test should reset at position 0, in the middle of a block, and right after a block boundary, and compare against a fresh convolver sample for sample.